The test simulator for the RWTech device offers no reliable way for a test to know when the server has finished handling the connections it accepted. Tests that inspect the recorded confirmations or sizes can therefore race the server thread. Tests need to wait, with a time limit, until every accepted connection has been fully served.

Today the simulator's loop polls the listening socket, accepts one connection, runs `atender(fd)` to completion, closes the descriptor, and only then goes back to polling. `FConexoes` counts accepted connections, but nothing records when each one ends. A test that reads `tamanhosEnviados()` or the confirmations right after its client disconnects may see partial history, because the server thread can still be inside `atender`. Adding sleeps to the tests would be flaky.

I will add an `FEncerradas` counter, guarded by `FMutex` and incremented after `::close(fd)`, with a `std::condition_variable` that is notified each time. `aguardarOcioso(ms)` waits until the two counters are equal and returns false if the time runs out. `limparHistorico` must reset both counters together, or the equality check breaks. I also plan to shorten the poll interval so the loop reacts sooner. I still need to check where `FConexoes` is incremented: if that happens after `accept` but not while holding the mutex, the check could be stale. A test should confirm that the wait returns true once the client is done, and false while a connection is still open.